The POP3 client always logs in with USER and PASS, which sends the password as plain text. It does this even when the server offers a stronger method, either SASL mechanisms listed in CAPA (SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN) or APOP through a time stamp in the greeting. The client should pick the strongest method that both sides support and report which one it used, so callers can show it. When the chosen method is refused, the result must be a failed login, not a quiet retry with a weaker method.

At the moment, once CAPA has been read, `login()` sets `LoggingIn`, sends USER and then PASS, maps a negative reply to `LoginFailed`, and then sets `LoggedIn`. The capabilities it has just parsed, and the greeting it keeps so that callers can find an APOP time stamp, play no part in the login. I will keep that USER/PASS loop as it is, but move it into its own `loginUserPass()`. `login()` then becomes a dispatcher. It chooses a method from `m_capabilities` and `m_greeting` using the order in pop3login.h, where the chooser takes `SaslClient::supports` so that only mechanisms the client can actually run are picked. It stores the choice in `m_loginMethod` and calls the matching routine: `loginUserPass()`, `loginApop()` or `loginSasl(mechanism)`. `loginMethod()` exposes that value, and the header comments on `connectToHost` and on the state enum need updating to match.

I will not add fallback. If the server announced a method and then refuses it, trying USER next would let anyone who can tamper with replies push the client down to a weaker login. Every refusal is therefore `LoginFailed`. SASL has more ways to go wrong, and each needs a clear detail text: the mechanism cannot be started, a challenge is not valid base64, the server sends data where an empty challenge is expected, the server keeps sending challenges past a small round limit (SCRAM needs two, CRAM-MD5 one), or the server says +OK before SCRAM has checked the server's proof. RFC 5034 also puts a 255-octet limit on an AUTH command with its initial response, so any longer initial response has to be sent another way.

The existing CAPA tests announce PLAIN, CRAM-MD5 and SCRAM-SHA-256 and expect USER/PASS. Those mechanisms now change which login is used, so the tests should list mechanisms the client does not use, such as LOGIN, DIGEST-MD5 and GSSAPI. New tests should cover the choice order, APOP from the greeting, each SASL failure path, and the rule that a refused login never retries with a weaker method.